Text fields and grid cells accept characters that the saved schedule and program files cannot hold in Windows-1252. Examples are Greek letters, C1 controls like U+0096, and emoji. These get mangled when saved. Users should only be able to enter what the file can store. Today the editors drop only TAB, CR and LF. Typed, pasted or dropped text should also lose characters outside Windows-1252, while €, é and ? are kept.

The current edit filter, StripTabsAndBreaks, is installed through DropTabsAndBreaks on line edits and grid in-place editors. It removes only tab, CR and LF. Anything else the user types or pastes goes through unchanged. The files are written as Windows-1252, so a character like Ω or 😀 cannot be represented and comes out wrong on disk. I'll widen the existing filter rather than add a second one, and rename it to say what it now does. That way every editor already wired to it (calendar, overrides, program titles, tag picker, input dialog) gets the new rule for free.

The edge cases need care. € maps to 0x80, so a plain Latin-1 range check would be wrong. U+0096 is a C1 control with no Windows-1252 slot and must go. U+0081 is probably kept, as the new test expects. Surrogate pairs and lone surrogates must be dropped whole. Text set by code should stay untouched. Tests should pin this down for typed, pasted and dropped input. For the calendar paste test, I'll check the saved jour.lst holds "€é?" for that day.